The measurements folder mixes two different things. One is the reading logic with no window: reading choices, compression fields and the curve download. The other is the chart drawing. They should be split into separate reading and chart areas, so each is easier to find and the logic can be tested without charts.

Today this window source pulls Compression, CompressionChart, CurveChart, CurveDownload, ReadingCharts and Readings all from measurements/. Once the headers are divided, the plain reading logic (Compression, CurveDownload, Readings) sits under readings/ and the drawing code (CompressionChart, CurveChart, ReadingCharts) under charts/. I keep the namespace as vexa::measurements rather than renaming it too. That keeps the change to file locations and include paths, with no symbol churn across callers.

Every includer needs its paths updated: TesterRun, the HID side, history, reports, the PDF probe, and the chart sources themselves, which now reach readings/ explicitly. The windowless test file should stop including ChartStyle. Its niceAxis, niceStep and decimalsFor test then leaves that file and probably belongs with a chart-side test. A clean build is what pins this down, because any missed include fails to compile. The existing reading and curve-download tests should still pass unchanged.